The source pane replaces no-break spaces with ordinary blanks whenever the program reads its whole text or its selection. A page that relies on no-break spaces loses them on any round trip through the pane. Text and SelText should return the characters exactly as the user entered them, still using CR LF line breaks.

Right now Text() runs toPlainText() through toCrLf, and SelText() runs textCursor().selectedText() through toCrLf. toCrLf maps '\n', the paragraph separator and the line separator to CR LF and copies every other character unchanged. The loss of U+00A0 therefore comes before toCrLf, inside the control's plain-text export, which turns no-break spaces into ordinary blanks. Swapping '\n' for another separator in toCrLf would not help, because the character is already gone by then. Lines, Line and textRange already read each block's own characters, so I will build Text and SelText on textRange. Text asks for the range from 0 to TextLength(). SelText converts the cursor's selectionStart and selectionEnd with positionToOffset.

With that done, nothing calls toCrLf any more, and I will delete it from both the header and the source. I will also note in the class comment that any read of the text has to go through the blocks. This matters most where a selection starts or ends on a block boundary, since the break there has to come out as CR LF. Tests should check that a U+00A0 survives a round trip through SetText and Text. They should also check a selection that crosses a line break: SelText must return CR LF, and its length must equal the selection's length in program offsets.